On the input pools and potentiometer pages, what the editor treats as the chosen row does not always match what the list shows as highlighted. A row can still count as chosen after its highlight is gone, and when nothing is chosen the label field, the "Remove" button and the pot's fields keep showing and allowing edits for the previous entry. Renames could land on a row the user no longer sees as selected. The pages should act on the row the list visibly shows as chosen, and with no row highlighted they should clear and disable the fields that need one.

Today the input pools page decides which pool is chosen with ListBox3->currentRow(). It reacts both to itemClicked and to currentRowChanged, and the second is guarded by FFillingPool. The potentiometer page uses a local CurrentRow(ListView19) helper and reacts to itemSelectionChanged. Both StoreLabel functions, and the external-pot combo handler, write the new text through currentItem(). In Qt the current item and the selected item are different things. A list can keep a current row with nothing highlighted, for example after a ctrl-click deselect or clearSelection. So these pages can edit a row the user does not see as chosen.

The second half of the bug is the early returns. ListBox3Click returns when SelectedPool() is negative, and ListView19Click returns when the row is negative. Neither touches Edit21, Button60, Edit26 or ComboBox11. Whatever the last real selection filled in stays on screen and stays enabled.

Other pages have the same problem, and they are being moved onto shared helpers in controls/shownrow.h: shownRow to read the visibly chosen row, showRow to set it, and followShownRow to be told when it changes. The SOF frame already checked item->isSelected() by hand, and that is the meaning I want everywhere. So here I replace every currentRow and CurrentRow read with controls::shownRow. The two signal connections on ListBox3 and the one on ListView19 become a single followShownRow call per list. The restore in TabShow uses controls::showRow. I could instead patch each page with its own isSelected() check, or keep wiring itemClicked together with currentRowChanged. That would leave each page with its own idea of "chosen", and the sibling pages would drift again. The write-backs in StoreLabel and the combo handler also go through item(shownRow) or topLevelItem(shownRow), so the text lands on the highlighted row. Those paths already bail out when SelectedPool() or SelectedPot() is negative, and both of those are derived from the same shownRow. I should still confirm every caller checks before dereferencing.

For the empty case, ListBox3Click clears Edit21 inside an FFillingPool guard and disables Edit21 and Button60. ListView19Click does the same for Edit26 under FFillingPots, disables Edit26 and ComboBox11, and hides Label76 and ComboBox11 again. The hiding matches how the constructor starts the page. The FFillingPots early return has to stay ahead of the row check, so that a refill in progress does not wipe the fields.

One edge case is TabShow. The old currentRowChanged handler skipped work while FFillingPool was set. The new callback does not check the flag, so clearing and refilling ListBox3 may call ListBox3Click with no row. That is now harmless: it just clears and disables. TabShow then restores the saved row and calls ListBox3Click itself, which re-enables the fields. I'll keep FFillingPool around showRow anyway, for the label handlers. I should still check whether followShownRow fires on programmatic changes at all, since that decides whether the explicit call is the only refresh.

Tests should pin down four things. Deselecting the highlighted pool or pot leaves the label field empty and disabled, and on the pools page also disables Remove. On the pots page, deselecting hides the external combo and its label. Clicking a row fills the fields again. Typing a new label renames the row that is highlighted, not a stale current row. Switching away from the tab and back keeps the same row shown as chosen, with its fields filled.